When the installer fails to release its archive tool or a setup run fails, the log says only that it failed, not which file was involved. The failure lines should name the path, so that failed installs can be diagnosed from the log alone.

In ReleaseArchiveTool, a nonzero error records kArchiveToolNotReleased with the code and sets the error message to the bare file name, but nothing goes to the log. I'll add a LOG line carrying both the error and archive_tool_path_, so the full path appears next to the code. In ExecuteSetup, the final "execute setup fail" line has no context. I'll append the setup path to it. The line keeps its "execute setup fail" prefix, so any existing ordering checks that match that substring probably still pass.

This fits a wider push to put the path on failure lines, like the module-file open failure in GlobalConfig. The setup-failure test should check for the prefix followed by the full Setup.exe path under the component directory, for both the exit-code case and the timeout case. The release-tool path could get a similar assertion if there is a fixture that makes the release fail.